Every animal birth that founds a new taxon currently carries a full copy of the child's animal file text, plus its plan and used-organ count, in the birth record. That copying is wasted work. The taxon history should get a new taxon's representative text and used organs from the founding child itself when it records the step. The taxa tests should then describe births only by their parent taxon, child taxon and plan.

Right now `TCreatureList::DeathsAndBirths` fills `TBirth::TaxonText`, `Plan` and `UsedOrgans` whenever an animal child's taxon differs from its parent's. `TTaxonHistory::Record` copies those fields into the new taxon. So each founding birth serialises the child to XML at birth time and carries the text around in the births list. I want to drop `TaxonText` and `UsedOrgans` from `TBirth` and keep only the parent taxon, child taxon and plan, with the plan now set for every birth. `Record` will then do a pass first. It collects the founding births' child serials, finds those creatures in `world.List`, and takes `UsedOrgans(*first)` and `first->ToXmlText()` from them. I prefer that to keeping the copy, because the creature is still in the list when the step is recorded. The one edge case is a child that dies in the step it was born in. Its taxon is left without text and wiring, and that is acceptable.

In the test fixture, the `Birth` helper loses its `used` argument, and its callers stop passing 3, 6 and 2. The helper never sets `Child`, so these test births probably match no living creature. Their taxa would then get zero used organs and no representative. The test's assertions about complexity, and about what survives the bytes round-trip, still need a look against that. The test should still check that plan, persistence and novelty come through from the births alone.